The settings dialog greys out the passive-mode control when the connection uses SFTP or local mode, but the TLS control stays enabled in those cases even though it has no effect there. TLS should follow the same rule as passive mode, so users aren't offered an option that does nothing.

Today SettingsControlRules returns a SettingsControlStates whose passiveEnabled is true only when neither the local flag nor the SFTP flag is set. The existing test checks this for three of the four combinations: local off with SFTP on, both on, and both off. The TLS toggle probably has no equivalent rule, so it stays enabled for SFTP and local mode. I'll add a tlsEnabled field to SettingsControlStates and compute it with exactly the same condition as passiveEnabled, because both options only mean something for plain FTP. Then whatever applies the states to the widgets needs to enable or disable the TLS checkbox from that field. I still need to look at where that happens.

In the test I'll loop over all four local/SFTP combinations, including local-only, which the current cases skip. For each one I'll assert that both flags equal !local && !sftp. I'll keep the check that SFTP leaves storeGroupEnabled true, so that disabling TLS doesn't spread to the rest of the store group.